Each platform SHA-256 backend carries its own copy of the lowercase hex formatting in `HexDigest` and its own `Sha256Hex` one-shot helper. This logic should exist once, shared by every backend, so the output cannot drift between platforms and a new backend only has to produce the digest.

Today `Sha256::HexDigest` in this BCrypt backend finishes the hash into a 32-byte buffer, calls `m_state->Start()` to begin again, and builds a lowercase hex string. `Sha256Hex` wraps a fresh hasher around that. The OpenSSL backend repeats the same code, except it sizes its buffer with `EVP_MAX_MD_SIZE` and loops over the length it gets back. I could pull out a shared hex-encoding helper, but each backend would still define `HexDigest` and `Sha256Hex`. Instead, each backend keeps only a private `Finish` that fills a `unsigned char (&)[32]` and restarts. The array reference fixes the size at compile time. `HexDigest` and `Sha256Hex` move to common code, probably a new source file, which the build then has to include.

The restart after finishing has to stay, so a hasher can be reused. Tests should check known SHA-256 vectors through `Sha256Hex`. They should confirm the output is lowercase and 64 characters long, that calling `HexDigest` twice gives the empty-input digest the second time, and that both backends agree.